A building can currently be placed where its cells, or the cell in front of its entrance, have no floor, as long as that floor is on the ground storey. A shop dropped on bare ground then stands outside the mall, and an entrance can open onto a hole in the floor. Now that cleared holes are walled round and cannot be walked across, a building must stand wholly on laid floor on every storey, and its entrance cells must be laid floor as well.

Right now the object's `CanPlace` asks for tiled cells only on an upper storey. In the existing test, untiling cell (5, 5) on `above` makes `CanPlace(&ground, nullptr)` return 0. `CanPlace(nullptr, nullptr)` still returns 1, and the entrance check only looks at whether the cell is free. That was tolerable while a cleared cell was a walkable opening. The wall scans now wall a hole in the ground floor round like the outline, and the cell is no longer walkable. So a building over it, or a doorway facing it, would be broken. The draw test also now expects the cursor box to be red over bare ground and green only once floor is laid. I want one rule: every footprint cell and every entrance cell must be tiled, whatever storey the building is on. I don't want an extra ground-storey case.

In the test, I extend the untiled-cell case so `CanPlace(nullptr, nullptr)` also returns 0. Then I move the object to Cell(10, 10) on `above`, which should still be tiled, and put the bench at (10, 11) so "a taken cell" tests occupancy rather than missing floor. For the entrance, after the blocked case I clear the bench from (8, 7) and check that placement succeeds again. Then I untile that cell with `SetRangeTile` and expect 0: the entrance is free but off the floor. The placement code in the other file has to change to match, and probably also what the controller's cursor colour reads.